The options dialog accepts any number of generations without saying how large the run's report will become. A long run on a data set with several inputs can write a report of well over 100 MB. The user only finds this out afterwards. The dialog should warn about the expected size while the user types in the generations field. The warning should take the document's number of inputs into account and disappear when it no longer applies.

Right now the generations field (`numGen_`) is only read and checked when OK is pressed, and nothing estimates the report. Each generation, counted from 0, writes one row. The row has fixed columns plus every input's chromosome and coefficient texts, so the size grows with both generations and inputs. I want a simple linear estimate: a heading plus (generations + 1) rows. The per-row figures come from long measured runs, and the warning threshold is 100 MB. I update it on `textChanged` rather than at OK, so the warning appears as the user types. The label sits in the top grid, and its size policy keeps its place when hidden, so the dialog does not jump around. `EditOptions` has to pass the document's input count in, which `SetInputCount` clamps to at least 1.

The test should use 4 inputs, where a row is 3,240 bytes. At 20000 generations the label stays hidden, and at 40000 it shows "The report will take about 130 MB". The label must be wide enough for its text. Text that is not an integer hides the warning again. Lowering the input count to 1 also hides it, so changing the inputs must re-run the check.